When a registry scan is ended by the found-entry limit, the status bar calls it a complete scan and shows the plain found count. This happens when the user answers OK to the limit's question, and also at once in an automatic scan. The status should say the scan was stopped and show the limit-reached count text, so users know more entries may exist. The idle status line should report the limit the same way.

Right now FinishScanFiles chooses text 1800 only when bScanStopped is set, and otherwise shows 188. The count line always uses text 45. When EntryFound hits the limit, it calls StopRegScan, either directly when bWarningTotalFoundEntries is off or bAutoScan is on, or when the limit's question does not answer go. I believe that path does not set bScanStopped, so the page reports a complete scan. RefreshStatusLines has its own guess: it treats the scan as stopped when the page is idle, bWarningArmed is set and the count equals iWarningTotalFoundEntries. But EntryFound clears bWarningArmed before it stops, so that check probably never matches after a stop at the limit. Comparing counts like this is fragile in any case.

The engine is the only place that knows why it stopped. So I'll have it record a stopped-at-limit flag. DoScanReg resets the flag at the start of each pass, and both stop branches in EntryFound set it. When the user picks go and the scan resumes, the flag stays clear. With that, FinishScanFiles shows 1800 and text 227 when the flag is set, and RefreshStatusLines checks idle together with the flag instead of the count. The test should run with automatic both off and on, with a limit of 3, and answer OK to the question with help context 910. It should then check that the count is exactly 3, that the flag is set, and that the two status texts are 1800 and 227 with the count 3.